The command-line tool can export a collection's tracks, but there is no way to see what a collection file actually holds: its lookup lists and every member of each track. We want a command that opens a collection file and shows its contents. It should report plainly why a file cannot be opened, or that it was recovered from damaged data or converted from an older format. It should also accept the same field names for columns and sort order that export does.

Today the shared CLI helpers offer openCollectionArg, field lookup by name and name-list splitting. The column and sort-key builders and the unknown-field complaint live privately in the export command, take a TMp3Root, and hard-code "tunebase-cli export --help" in the message. A second command that names track fields needs the same parsing. Copying it would drift, so I move buildColumns, buildSortKeys and the complaint into the shared helper. They take the field catalogue (TGlobalDataFieldList) instead of the root, plus the command name, so each complaint points at the right help. The header then needs TSortKeys from data/datalists.h and forward declarations for TColumnFieldRefList and TCollectionLoadResult. Export passes *root.Fields and "export", and its behaviour should not change.

For opening, openCollectionArg has its own policy. The show command wants the program's load message as it is, with the load result handed back so the command can report on it. So I add openCollectionToShow. It calls loadCollection, writes result.Message to err with CRLF turned into plain newlines when the message is non-empty, and returns result.opened(). A recovered or converted file still opens with its message printed.

Tests should pin down a few things: the export complaint text is still the same, an unknown field names the given command, a leading '-' sorts descending and '+' is stripped, and empty field names yield the default columns.